The test source is not laid out the way the project's formatter lays it out. The firmware-upload test still has overlong lines and string literals joined on one line. As a result, a formatting check or a formatter run produces noise. The code should match the agreed style, with no change to what any test checks.

In the BuildFirmwareUpload test, the file contents and the expected body are each built from a std::string made of two adjacent literals plus an explicit length of 15. The literals are "\x00\x01\xff" and "firmware\r\n--", and both sit on one long line. In the expected string, that call also trails the Content-Type header piece on the same line. The formatter wants these broken up. Each literal and the length argument go on their own lines, and the file bytes become a separate "+" operand. This is purely a reformat. The other files touched alongside show the same kind of rewrapping: leading "+" and "=" operators, argument lists refilled to the column limit, one-line case labels, and aligned comments collapsed.

The one thing I must not disturb is the two-literal split. It probably exists so the hex escape does not swallow the "f" of "firmware". The explicit length of 15 is what keeps the embedded NUL bytes in the string. I keep both literals separate and keep the 15, so the bytes written to the file and the expected body stay identical. The test should pass unchanged.